The Kestrel and Plover table tests each rebuild the same tally of SDK rows: setters counted by set mode, names grouped by get mode. That copied loop is likely to drift. Both tests should get the tally from one shared place, with their expected counts unchanged.

Right now DispatchModesMatchTheIdsThatNeedThem walks kSdkRows by hand. It fills a std::map<Set, std::size_t> with one count per row.set and a std::map<Get, std::set<std::string>> with each row.name under its row.get. Plover's test of the same name repeats that loop word for word. I want a single dispatchModes() that returns both maps, so each test opens with a structured binding and goes straight to its expectations. Where the helper lives still needs a look, because each test has to read its own applet's kSdkRows.

The binding has to hold non-const copies. The expectations index with setCount[Set::RO] and similar, and operator[] inserts a zero for a mode an applet never uses, so a const map would not compile. Binding auto to the returned value gives mutable maps, and that is fine. The tests themselves should still pin the existing counts: 101 RW and 3 LUT setters for Kestrel, and 55 RO, 1 LUT and 116 RW for Plover. That shows the helper tallies exactly what the old loop did.